Converting a mono recording's float samples to 16-bit is a hot path and should get faster. Whatever speeds it up, a sample must come out the same whether it arrives among many in one buffer or alone. That includes rounding to nearest and clipping beyond full scale instead of wrapping.

Today the stride-1 mono case runs the scalar `toInt16` over each frame. That helper is written as selects and arithmetic in the hope that the compiler vectorizes it. I want to convert eight at a time explicitly with SSE2 where available and leave the remainder to the scalar helper. The wide path must then match the scalar one exactly. Its conversion rounds to nearest, ties to even, which is what the kRounder trick gives. It clamps to -32768..32767 before packing and turns NaN into silence.

The existing rounding-and-clipping test pushes its cases in a single buffer. So I add a second pass that pushes each case as its own one-sample buffer, which always takes the scalar path. Then I expect twice as many samples, each matching `cases[i % size]`, with the index in the failure message. I need to check that the case list has at least eight entries, or the bulk pass never reaches the wide loop.